The page renderer's callback that builds records for the template engine translates C++ exceptions into Python errors with its own short list of cases. That list has drifted from the one used at the module's entry points: it has no catch-all, and it does not keep a fault's source location. It is also one of several places that hand-manage the interpreter's type/value/traceback triple. I want a record failure to surface exactly as the same failure would at an entry point, including exceptions of unknown kind, while the first record failure stays sticky for the rest of the call and is raised at the end.

Today `PageCall` keeps the first record failure as three `PyRef`s, `failure_type_`, `failure_value_` and `failure_traceback_`. `keep_failure` fetches the pending error, steals the three pointers into those members, then restores borrowed copies so the error stays set for the engine. On later calls `make_record` sees `failure_type_` and re-raises borrowed copies. `throw_failure` moves the triple back into the interpreter and throws `Raised::fetch()`. `engine_failure` does its own `PyErr_Fetch`, tests the type against the engine's `TemplateError`, and either restores the error or normalises it and wraps the pointers in a local array so they are released.

The real defect is in `make_record`'s try block. It catches `Raised`, `std::bad_alloc` and `std::exception`, and nothing else. The function is `noexcept`, so any other thrown type ends in `std::terminate`. A `Fault` is reported through `raise_fault(failure.what(), nullptr)` because the `std::exception` branch has no location to pass. `run_entry` already has the fuller ladder: a `Fault` branch that passes `&fault.where()`, a catch-all for unknown faults, and an outer catch that calls `fault_trap()` if raising itself fails. Two copies of that ladder have already drifted apart.

Rather than copy `run_entry`'s ladder into `make_record`, I am moving it into one `noexcept` function that rethrows the exception currently being handled and maps it. `run_entry` and `make_record` then each end in a single `catch (...)` that calls it. I prefer rethrow-inside-a-helper over a template or macro. The ladder needs the exception being handled, not a value, and this form lets both callers share one outer `fault_trap()` guard.

The manual triple juggling also appears in `Failure::fetch` and `Failure::raise`. There I am putting a small owning holder for a pending error in `raised.hpp`. It can take the error, optionally normalised, and restore it by moving. It can make a shared copy so the same error is restored again without giving up the stored one. It exposes `type()` and `value()` and can normalise later. `engine_failure` needs that last part: it matches on the raw type first and normalises only on the `TemplateError` path. `Failure`'s header now includes `raised.hpp` for this holder. Whatever else still uses the three-member form needs checking.

There are edge cases to keep. `keep_failure` must still leave the error set after storing it, because the engine sees the null return. It must also still return early once a failure is stored, so only the first is kept. `make_record`'s test becomes `if (failure_)`, and the holder's boolean has to mean "a type is held". That holds because `keep_failure` always sets a `SystemError` first if nothing is pending. `throw_failure` clears the indicator and then restores by move, so the stored error is given up exactly once. `render` keeps checking the stored failure before it looks at `skeleton`, so a record failure wins over whatever the engine returned.

For tests, I want a record maker that raises a Python exception on one index. Rendering should end with that same exception object, even if the engine swallows it and carries on. A second failing index must not replace it. A C++ exception of an unknown type thrown while making a record should become `pyo3_runtime.PanicException` instead of ending the process. For `engine_failure`, a non-`TemplateError` should pass through unchanged, and a `TemplateError` should still produce its message-based conversion.